The mesh scoping helpers and the host mesh interfaces all report failure through an HRESULT, but nothing stops a caller from calling one and dropping that result. When that happens, a failed node, edge or face query goes unnoticed and the caller keeps working with partial or empty lists. I want the compiler to flag every place where one of these results is ignored, across the public scoping functions, the internal face helpers and the mesh interfaces. The existing lookups must keep returning exactly the same elements and face numbers.

Every face helper in this file returns an HRESULT and fills its answers through out-parameters. EdgeFace finds the first element holding every node of a mesh edge, together with its corner-pair number. EdgeFaces and FaceFaces walk the edges or faces of a geometric entity and append parallel element and face lists. ElementFaceSetFaces does the same for an element-face set, looping over the facet types. Inside these bodies the results of calls like GetElementsOfNode, GetEdgeMeshEdges, GetFaceMeshFaces and GetElementFaceNodes are already checked with FAILED or kept in hr. The gap is at the call boundary: nothing makes a caller look at what these helpers return, and a dropped result means the lists come back short with no sign of it.

The fix I want is for the compiler to do the checking, so I'm marking each of these four internal helpers [[nodiscard]]. The same has to happen to the public declarations in the scoping header (GetScopingNodeIds, GetFlaggedNodesOfSet, GetScopingIdsByKind, GetScopingFaces) and to the virtual methods of IHostMesh and IHostMeshData, plus the overrides in HostSimMeshObject. Marking only the interfaces would leave the file-local helpers unguarded. Marking only the helpers would miss the largest set of call sites. I considered wrapping results in a checked type, but that would change every signature and every implementer. The attribute keeps the ABI and call syntax as they are.

Once the attribute is in place, any call site that ignores one of these results starts to warn, and with warnings treated as errors it stops building. I still need to go through callers across the project for that. Prepare is one likely spot: it is a trivial S_OK in the file-backed object, so callers may well be calling it without looking at the result. Where ignoring a result is truly intended, I'll make that explicit instead of leaving it silent.

While I'm in FaceFaces I'm also replacing the blanket [&] capture in the all_of predicate with explicit captures: face by value and per through an init-capture. The lambda only reads those two values. Naming them makes that clear, and the init-capture probably also avoids trouble if per comes from a binding that a plain capture can't name. The predicate's logic stays the same: every node of the element face must appear among the per nodes of the mesh face.

Behaviour must not move, so tests should pin the results of edge, face and element-face-set scoping. That means the same element numbers and the same solver face or edge numbers, in the same order, for known meshes, including the failure path where an edge has no owning element and E_FAIL comes back. The nodiscard part is mainly checked by a clean build with warnings as errors.